The compiler's listing can say "0 errori gravi" in its summary even when the compilation ends with result 5 (grave errors). That happens when the generator or the check run finds a grave error after the summary is already written. The summary's count should always agree with the result, so a reader of the listing is not misled.

The summary line, with its count before " errori gravi", is probably written once the source checker finishes. A grave error that the code generator or the check run finds afterwards still sets the result to kErroriGravi, but nothing goes back to fix the number already in the listing. My plan is to record where that count sits in listato_ (posizioneGravi_, which defaults to kMassimoListato to mean "no summary yet"). Late errors then go through one helper, ErroreGraveDopoRiassunto, which increments the count and rewrites that field in place. I rewrite the field rather than emit a second summary because the listing's layout is fixed and existing tests compare its opening lines exactly. The edge case is a listing with no summary at all, such as one for kSenzaSorgente; then there is nothing to patch.

For the test, the panel-mutation cases already walk every outcome. Wherever the listing contains " errori gravi\r\n", I read the five characters just before it as the count. I then assert that the count is nonzero exactly when m.risultato is 5. That relies on the count occupying a five-character field right-aligned against the text, which I still need to check against the summary's format string.